Closing the port should make any bytes still waiting to complete a frame appear in the traffic log, in their proper place among the recorded traffic. Today the port's close path reaches into the traffic history directly, apart from the stream of recorded runs, so the close is not one ordered event in the record.

Today a `TappedRun` is either a written command frame or bytes read, told apart by `bool written`. `CPortSession::ClosePort` calls `CTrafficHistory::LineClosed`, which runs `Update` and then the classifier's `LineClosed`. The history is therefore driven from the close path instead of only from what it takes out of the record. That gives it a second entry point, and the close is never placed among the runs. I want the close to be a run of its own, so `Update` meets it in order with everything else. I'll replace the bool with a three-value kind: read, written and line closed. A second flag would let impossible combinations exist. A line-closed run carries no bytes.

`CTrafficRecord::Add` counts `FRAME_END` for anything that is not written, so an empty close run adds no frames. The owner now calls `Add` once the worker has ended, and the comment should say so. `Update` switches on the kind. `CTrafficHistory::LineClosed` goes away. `CRadioFinder::EndSpeed` relied on the close to classify, so it must call `Update` itself after `CloseScanPort`, which means it needs a non-const history. The existing record test moves to comparing kinds. A new test should check that a partial frame read before the close comes out as an entry on the next `Update`.